The test tool's bundle of port, clock, port lookup, port number, label and baud settings carries a name that suggests it is only about the display. It is also used to send range files, download settings images, check identity, read serial numbers and run the screen test. The misleading name confuses readers and invites wrong assumptions. Rename the type, its header and the window's accessor to describe a serial line, with no change in behaviour.

Today TymbrikWindow builds a DisplayLine from services_ (port, clock, port list), comm_'s index plus one and its text, and baud_'s text. That value goes to sendRange, displayText and screenRun_->run, and through wordsFor. Other code also takes a DisplayLine&: downloadImage, checkIdentity and readSerialNumber. Only displayText has anything to do with the display text. The object is really the serial connection and its parameters, so the name is wrong for most of its callers.

I'll rename the type to SerialLine and the accessor to serialLine(), and move the header from testtool/display_line.h to testtool/serial_line.h. I won't add an alias or keep the old header to forward to the new one. Every caller is inside this project, and a clean rename keeps the old name from lingering. The struct's fields (portNumber, portLabel and the rest) and their order stay the same, so aggregate initialisers like the test rigs' only need the type name changed. The window's construction keeps the same seven-element order, ending with the empty braced member.

The rename touches the window header's include and declaration, and the range-file, display-text, image-download and identity/serial headers with their sources. The include lists need re-sorting so serial_line.h lands after operator.h. The screen-run and port-search tests also change. Nothing behavioural should move. The existing tests are enough protection: port-search should still read portNumber 3 and label "com 3" after selecting index 2, and 0 when no port exists. The screen-run rigs should still compile and pass with their com 1 and com 2 lines.